Figures read their light from the LightGrid every frame they move, and LightGrid::sample always blends all four surrounding cells, even when a weight is exactly 0 or 1 and one side cannot contribute. That is wasted work on a hot path. Sampling should be cheaper in those cases, but the result must not change in any way: every position, under every pairing of column and row blend modes, has to return exactly the colour the full four-cell blend returns, bit for bit. A test should guard that equivalence.

Today sample turns x and z into cell coordinates with cellCoordinate. It floors them to ix/iz and clamps the +1 neighbours at the last column or row. It gets tx and tz from blendFactor, which takes fabs(fmod(f, 1)) and then shapes it by mode: Smooth uses the cubic, Ceil and Floor round, Linear passes through. It then always does three lerpColour calls on four get reads. With Ceil or Floor the weight can only be 0 or 1. Even under Smooth or Linear it is 0 at every cell boundary and wherever the coordinate clamps. So much of that blending only gives back one endpoint.

My plan is to keep the arithmetic and skip work around it. A row helper returns get(ix, r) when tx is 0, get(ix1, r) when tx is 1, and otherwise lerps. Then, if tz is 0, I return row(iz); if tz is 1, row(iz1); otherwise I lerp the two rows. This is only correct if lerpColour at t = 0 or t = 1 returns its endpoint exactly. That needs checking against its definition, and the test will show it if it fails. I'll also replace fmod in blendFactor with f - floor(f). cellCoordinate never returns below 0: a NaN or negative value gives 0, and the top is clamped to count - 1. So the fraction is the same value fmod gives, at lower cost. I'll note that assumption in a comment beside blendFactor.

I could have special-cased Ceil and Floor by mode. Testing the weight itself is better, because it covers those modes and also the boundary and clamped cases under Smooth and Linear, all in one rule. The edge cases that matter are clamped coordinates where ix1 equals ix, one-row or one-column grids (already tested), and positions outside the grid on either side.

The test rebuilds the old full blend inside itself: the same coordinate clamping, the fmod-based weight, four reads and three lerps. It uses a 4×3 grid with distinct, mixed-byte colours, so each channel is exercised. It loops over all sixteen column/row mode pairs, and sweeps x from 2 down to -11.9375 in steps of 0.0625 and z from 1 down to -9.75 in steps of 0.25. That covers outside, boundary and fractional positions. Each sample must ASSERT_EQ the reference, with a message naming the modes and the position. The test needs <algorithm> for std::min.